Count bytes, the two bytes that announce how much a transfer holds, can only be produced by the simulator's encoders today. Each model has its own helper with its own signature and range rules, and the shared one for a, b and d checks no range at all. I want one model-aware way to get the count bytes for any model that reports an out-of-range count, so tests and other code use the same rule that `transfer_count` inverts.

Right now the simulator's encoders expose four separate inverses of `transfer_count`. `count_bytes_abd` computes v = n + 16 and splits it into v / 128 and v % 128 with no check, so out-of-range input silently wraps. `count_bytes_c`, `count_bytes_d` and `count_bytes_e` return `Result<CountPair>` and reject out-of-range n, each with its own rule. For c, b1 is 0 and b2 is n + 128, for n from 0 to 127. For d, b1 is capped at 255 so b2 can exceed 127 up to 255. For e, n is a byte count with b1 = n % 256 and b2 = 128 + n / 256. The encoding is spread across sim headers and does not sit next to the decoding it mirrors. I'll replace it with a single `count_bytes(model, n)` beside `transfer_count`, returning an optional that is empty when the model cannot announce n.

With that, all four sim helpers, the `CountPair` alias and the `core/result.h` include go, and the header comments lose their mention of count bytes. Callers such as the a and b round-trip tests switch to `count_bytes` and must assert `has_value()` before using the bytes. The per-model inversion tests are deleted with the helpers. Their cases still need a home next to the new function: the d boundary at 32879 with b1 saturated at 255, rejection of 32880 and -1, c's limit of 127, e giving 64 and 129 for 320, and the a/b range down to -16.